Deleting an audio call caller while it still holds, or is still waiting on, a sound priority can tear down another component's registration. The destructor unregisters each priority by number. The sound-state manager keeps only one callback per priority, so if another component has registered that priority since, its callback disappears. The destructor should unregister nothing. Any later callback the manager delivers for a destroyed caller should be dropped with a trace rather than reaching freed memory. This also applies when a new caller reuses the same address.

Today the library keeps a plain list of which caller last registered each priority. The `CCallCaller` destructor walks that list with `HeldPriority` and calls `Unregister` for every priority the object still holds. `Unregister` forgets the entry and calls `SsmUnregisterSoundCallback` with the priority, the source path and a line number. The point of this is that the manager never calls into a destroyed object. The existing late-grant test pins that behaviour: deleting a caller whose grant is still pending records exactly one `SsmUnregisterSoundCallback(4)`.

The flaw is that unregistering by priority cannot tell whose registration it removes. A caller can open priority 4, have the grant delayed, close while still pending (close returns 1 and unregisters nothing), and leave its entry in the list. If another component then registers priority 4 and the caller is deleted, the destructor unregisters the other component's callback, and that component never gets its grant or later commands. The manager's interface gives me no way to unregister "only if it is still mine". So the guard against a destroyed object has to live on the callback side, which the library controls.

The plan is as follows. The destructor only removes every list entry owned by `this`, through a new owner-wide removal, and calls nothing on the manager. `Unregister` keeps forgetting by priority. `SsmSoundCallback` checks that the user data is the caller recorded for that priority. If it is not, it traces "CCallCaller::AmSoundCallback: no live caller registered priority (%d)" and returns without touching the object. The lookup stops at the first entry for the priority and compares its owner, so a stale address fails too. If a new caller is allocated where a destroyed one lived, it will only be recorded under the priorities it registers itself. A stale registration for another priority still finds no matching entry. The header comments on the destructor and on `SsmSoundCallback` need to say this, and so does the list's own comment.

The edge cases follow from that. The destroyed caller's registrations stay with the manager, so those priorities remain busy until something unregisters them. A new caller opening one of them is refused rather than granted. The manager's send still succeeds, because a callback is registered, but it is dropped. A caller that closes its path from inside the grant has already forgotten the priority. A later callback naming it is therefore dropped too, and deleting it afterwards makes no calls. The check has to run after the existing null-pointer requirement and before the cast pointer is used.

For the tests, the late-grant case becomes "reaches the caller only while it is alive". Deleting the caller makes no manager calls, no audio caller is left, and advancing past the grant yields exactly one dropped trace for priority 4 under trace category 0xBA. I'll build the expected text with a small snprintf helper.

A new test covers another component registering the same priority after a pending close. It checks that deleting our caller makes no calls and leaves priority 4 registered. After the delay, a sent command reaches the other component, whose counter ends at 2: its grant plus the command. The 40-priority test becomes "never called back". Deleting makes no calls, every send succeeds, and the traces match one dropped line per priority in order. A direct callback with user data naming a different live caller returns 0 and does not bump its grants. Opening priority 3 returns 0 because it stays busy. The close-on-grant case moves to a fresh priority so the leftovers do not interfere, and a direct callback afterwards leaves its grants at 1.